Exporting sessions currently happens in one go, with nothing on screen while the file is being written. For a long export the app simply seems to stall, and the user cannot stop an export they started by mistake. The root window should show the progress of an export that runs for more than a moment: a count of sessions done out of the total, with a progress bar and a cancel button, centred at the bottom of the window. Short exports should never flash it. Cancelling should leave no file behind and tell the user so. Toasts shown while the progress is visible should sit above it.

Today the model's file work is being moved onto the background worker. Saves already go through saveInBackground, removes through removeInBackground, and writes through a writeInBackground helper. An export now starts and keeps running, and the model reports it through exportProgress() until the result lands back on the main thread. The root view, though, has nothing that reads that state. A toast only appears once the export finishes, and nothing on screen offers a way to cancel. The shutdown comment already says the model cancels an export under way, so the model can cancel. What is missing is the UI for it and a test that ties the two together.

I want a small panel in the root view, reachable through root.exportProgress(), with a label, a bar and a cancel button. It should appear only after ExportProgressView::defaultShowDelayMs, so a quick export never shows it. I prefer a show delay over showing at once and hiding on completion, because the flash is exactly what users find jarring. The label text should come from a static ExportProgressView::text(done, total) so the singular/plural wording can be checked on its own: "Exporting 1 of 1 session…" versus "of 3 sessions…". The cancel button needs the accessible name "Cancel the export" for screen readers.

Layout is the part most likely to go wrong. The panel sits horizontally centred, with its bottom RootView::toastBottomGap above the window's bottom edge, the same place a toast normally uses. While the panel is visible, a toast has to stack above it. Once the panel hides, the toast must go back to the bottom gap. So the root's toast placement has to take the panel's visibility into account and lay itself out again when that visibility changes, not only when a toast arrives.

There are edge cases around cancellation. Clicking cancel must hide the panel at once and set the toast to "Export cancelled", even though the worker is still holding the job. When the worker is later released and the executor runs its posted callbacks, the late result must not write the file or replace the toast. So the model's landing callback has to check that the export was cancelled. The file must not exist afterwards, which probably means the write is skipped or the partial file is removed. That needs a look in the writer.

For the test I use a HeldWorker passed into Fakes::Bench so the export stays under way for as long as I need. I use reduce-motion so geometry is final without animation, and a Fakes::Chooser pointing into the bench folder. I check that the panel stays hidden right after the export starts and appears after the delay with "Exporting 0 of 3 sessions…" and the bar at 0. I check the panel's geometry, that the toast sits above the panel, and that cancel both hides the panel and puts the toast back at the bottom. Finally I release the worker, run the executor, and assert that no file exists and the toast is unchanged. The test also needs HeldWorker, the command fakes, and the Qt widget headers it inspects.